When a document has a large nested flow, the layout engine keeps its scratch primitive store at its peak size after the outermost flow finishes. That memory stays held while the finished pages are written and freed, which raises peak memory on big documents. The outermost flow should release the store completely when it finishes.

When a flow finishes, the engine trims flow_store_ by erasing everything from store_base to the end. Nested flows stack their primitives above the parent's base, so erasing restores the parent's view. But erase never shrinks capacity. After the outermost flow, whose store_base is 0, the vector is empty yet still holds a buffer sized for the largest child. Meanwhile the pages it handed to doc_.pages are freed as they are written, so the idle scratch buffer can outlive them and dominate memory. I want that case to give the memory back.

I'll branch on store_base == 0 and assign a fresh empty std::vector<Primitive>, which really deallocates, unlike clear(). shrink_to_fit is only a request, so I won't rely on it. Nested flows keep erase, so their parent keeps its entries and the capacity is reused across sibling flows. A test should check that after an outermost flow finishes the store is empty with capacity zero, and that a nested flow still leaves the parent's primitives intact.